Library search scans every genre, artist, album and track name, with a folded LIKE-style comparison on each row, so it slows as libraries grow. Search should read a full-text index when the library file has one, and return the same rows in the same order. It should also be possible to switch to the full scan to compare the two.

Today CSQLiteMDS::Search builds a folded clause over name or title with BuildFoldedSearchClause and applies it to every row of audio_genres, audio_artists, audio_albums and audio_tracks. EndUpdate is going to build a search index in the same transaction as the other indexes. Search can then restrict each insert into search_results to ids drawn from an FTS MATCH over that kind's rowid range. Ranking and sorting still run over every matching row, so the results should not change. Older files have no index, and the match text can come out empty, so in both cases Search falls back to the folded clause. It checks sqlite_master for the index table on each call whose match text is not empty and whose switch is on.

In the header I add a switch, UseSearchIndex, so a test or a benchmark can force the full scan on a file that has an index. Search reads it under m_mutex, but a caller may flip it from another thread, so m_useSearchIndex is a std::atomic<bool> that defaults to true. That needs <atomic>. I also add ORDER BY id to the inserts, so that rows with equal rank come out in a fixed order whichever path fills the temp table. A test should run the same queries with the index on and off and assert identical lists. It should also cover a file with no index, and text that normalizes to nothing.